The window hook is supposed to be window plumbing: pick the host's main window, put a filter in front of its procedure, and take it off again. Today it also decides which messages belong to the tablet, owns the drain timer, and reads tablet state directly. Tablet behaviour therefore cannot change without editing the hook, and the hook cannot be built or tested without the packet code. Those decisions should live with the packet dispatch, and the hook should ask for nothing tablet-specific. Also, taking the hook off should quietly do nothing when no hook is on the window.

Right now `filter_message` does two jobs. First, it passes through messages for any window but `main_window` and swallows our own proving message. Then it acts as a tablet router. When `tablet_state.is_open` is set, it calls `on_mouse_move` on `WM_MOUSEMOVE` and still returns 0. It consumes a `WM_TIMER` whose id is the address-derived `drain_timer_id()` and drains the queue. It hands the message at `tablet_state.message_base` to `on_packet_message`. For base + 1 through base + `last_notification_offset` (7) it drains the queue and lets the message through. The same file owns `start_drain_timer`/`stop_drain_timer`, which use `SetTimer` (every 25 ms) and `KillTimer` on `main_window`. For all that it has to include the packet dispatch, the tablet state and the Wintab types.

I want the hook to stop at the first job. After the proving-message check, it should hand the message, wparam, lparam and result pointer to a single routing function that sits beside the packet dispatch. That router takes the open check, the mouse-move pass-through, the timer, the packet message and the notification range exactly as they are now, return values included. The drain timer goes with it, since when to drain is packet policy, not window plumbing. I could keep the timer here and inject a callback, but then the hook would still own a tablet concept. One routing call is the smaller seam.

Moving the timer out means other code needs the window without reaching into the `WindowHook` struct. So I'll add small inline accessors to the header: `hooked_window()` returns `main_window`, and `is_hooked()` is true when a subclass is on or a saved procedure exists. `WTOpenA` in the open-context code should take `hooked_window()`, and `close_context` will call `stop_drain_timer` through the new routes header. `find_main_window` is only a thin wrapper over the search. `install_hook` already does its own choosing, so I'll drop the wrapper, move its description onto `search_main_window`, and check that nothing else still calls it. Some include paths are moving as well (entry point, tablet state), and those need updating here.

`remove_hook` currently runs whenever `main_window` is non-null, even if no hook was ever installed, for example when `install_hook` chose a window but failed to get into its chain. Adding `!is_hooked()` to the early return makes it a true no-op in that case. Whatever follows the subclass removal then won't act on a window we never touched. The "not our window" check has to stay first in `filter_message`, because our procedure can remain in another party's chain after the chosen window changes.

For tests, the existing window-hook test defines `on_packet_message` and friends in the program to keep `packet_dispatch.o` out of the link. Its comment has to say that `message_routes.o`'s calls are the ones satisfied now. The tests should pin down that other windows pass unfiltered. With the tablet closed, nothing is routed. With it open, the packet message and the drain timer are consumed with a result of 0, mouse moves and the base + 1 to base + 7 notifications trigger their handlers but still return 0, and base + 8 is ignored. Finally, `remove_hook` with a chosen but unhooked window changes nothing.